Compressing into an archive can silently destroy someone else's work. If another program changes the archive after this job has read it, the finished job still moves its new archive over the name, and that program's changes are lost. If a file appears at the name of a new archive while the job is running, it is overwritten. A cancel that comes just before the final swap does not keep the old archive either.

In each of these cases the archive on disk should be left as it is, any partial output removed, and the job reported as failed with a clear message naming the archive. A new archive in a folder where no temporary file can be made should still be attempted under the name the user chose.

Today reserveOutputFile tries up to kNameAttempts temporary names beside the archive. It skips a name that is taken and accepts the first one that is created, or whose creation failed outright. If every attempt hits a taken name, it reports LS_CannotCreateFile. renameTempFileToTheOriginalName then syncs the temporary, copies the old archive's permissions onto it and renames it over the archive with renameOver. A refusal for lack of rights leads to a question; any other failure reports LS_CannotRenameFile and removes the temporary. Nothing in that path checks whether the archive is still the one the job read, or whether a "new" archive's name has been taken in the meantime. renameOver replaces whatever sits at the name.

The fix starts in the job setup. Before the archive is read, the job takes a hold on the archive's path, m_claim, which records whether the archive existed and can later say whether it is unchanged. New archives other than volume sets are also written aside under a temporary name whenever the folder accepts new files, so both kinds of job end in the same swap. In the swap I want two guards. If the claim covers this path and the archive has changed, keep the old archive and report LS_ArchiveChangedByOther. If the archive did not exist when the claim was taken, move the temporary in with renameWithoutReplacing instead of renameOver, and treat EEXIST as the same "changed by another" case. The only alternative the code suggests is a check followed by renameOver, but that leaves a window in which a newly created file is replaced. The no-replace rename closes that window for new archives. keepPermissions only makes sense when something is actually being replaced, so I skip it otherwise.

Every failure path in the swap needs the same cleanup: remove the temporary, drop it from m_writtenFiles and point m_archiveFileName back at the archive. I'll fold that into one local helper that reports a message only when one is given. That lets a cancel noticed just before the swap keep the old archive without printing an error. Once the rename has happened the job is done, and a later cancel must not undo it. The caller has to start honoring the return value of the swap so that only a real swap marks the job completed.

In reserveOutputFile, a new archive whose temporary cannot be created (Failed, not Taken) should fall back to the archive's own name. Then a permission question or error names the file the user chose, not a made-up temporary. Because this function tests against the archive path after the loop, the loop's final error must only fire when no fallback happened. If the direct creation later finds the name Taken for a new archive, someone else put a file there, so LS_ArchiveChangedByOther fits better than LS_CannotCreateFile. For an existing archive the old message stays. The elevated path still returns early, and volumes are still left to the output stream.

I compare m_claim.path() with the archive path rather than assuming they match. The claim is probably keyed differently in some cases, such as links or volume sets, and without a matching claim the old replacing behaviour should stand. Other pieces belong to the same change: new message IDs (read-only archive, unwritable folder, changed by another), a writability check before the job starts, and releasing the claim at the end of updateArchive.

Tests should pin down several things. An archive modified between the read and the swap survives byte for byte, with no temporary left behind. A file created at a new archive's name during the job is kept. Two jobs on one archive take turns rather than clobbering each other, and a read-only archive is never touched. A signal that arrives during the rename itself still ends with the new archive in place and the job reported as done.